A combo box's drop-down list does not behave like a normal drop-down. Clicking outside the open list does not dismiss it, and the list only takes the mouse capture on a button press and lets it go on release, so it loses track of the mouse between clicks. The wanted behaviour: while the list is open, a press anywhere outside it cancels without changing the choice; pressing and releasing over an item chooses it; and if another window takes the mouse away, the combo box is told so it can close the list cleanly.

Today the drop-down list runs mostly through the ordinary list box mouse path. On WM_LBUTTONDOWN it skips the focus change for a combo, but otherwise it selects the item under the cursor, stores it in comboPress, sets tracking and calls SetCapture. WM_MOUSEMOVE lets a combo list follow the mouse when the point is inside the client area, or anywhere while tracking. WM_LBUTTONUP falls through to the shared code that clears tracking and calls ReleaseCapture, and WM_CAPTURECHANGED only clears tracking. So the list owns the capture only during a press. A click elsewhere in the application never reaches it, and the combo box cannot tell a deliberate choice from a stray release.

The fix is to give the drop-down list its own button handling on the assumption that it holds the capture for as long as it is open. On a press I check whether the point is inside the client rectangle. If it is not, I send the owner a cancel notification. If it is, I set tracking. On a release I clear tracking and, only when the point is inside and lands on a valid item, send a chosen notification. The combo path must not call SetCapture or ReleaseCapture itself, because the open list has to keep the capture; the shared WM_LBUTTONUP code would drop it. I also stop selecting on press. Mouse movement already moves the selection, and the release decides. This makes comboPress pointless, so I remove it. Whatever combo box code reads that field has to change along with it, and I still need to look at it.

WM_MOUSEMOVE becomes simpler. A combo list follows the mouse only while the cursor is inside its client area, whether or not a button is held, and a plain list box keeps following only a held button while it has the capture. I pull the point-in-client test into a small helper because the press, release and move paths all need it. I keep the capture-change case clearing tracking. For a combo list it also notifies the owner when the capture goes to a window other than the list itself, which is the cue to close the list.

The combo box side needs work as well. It must put the capture on the list when it drops down, handle the new cancel, chosen and capture-lost notifications, and release the capture when it closes. One edge case needs checking. When the owner itself releases the capture on close, WM_CAPTURECHANGED probably arrives with a handle that is not the list, so a capture-lost notification follows. The owner has to treat that as harmless while it is already closing. Another case is a release over the blank area below the last item. It is inside the client rectangle, but the index is invalid, so nothing should be chosen.

Tests should cover these cases. A press outside the list sends cancel and leaves the selection alone. A press and release on an item sends chosen for that item. A release over empty space, or outside, sends nothing. Moving outside the list does not change the highlighted item. Another window taking the capture produces the capture-lost notification. Plain list boxes should keep their focus, selection and drag behaviour exactly as before.